Every test that exercises the File > Open dialog repeats the same boilerplate. Each one hooks the dialog-created signal, waits for the dialog to show, activates it, runs its checks, clicks Cancel, presses Alt+F then O for real, and waits on a flag. The copies have already drifted: timeouts differ, and activation sits in a helper in one test but inline in the others. The signal connections are also never undone, and they capture test locals by reference. I want one shared way to run checks inside the open dialog, so each test states only what it checks and the dialog is always opened, activated and cancelled the same way.

Right now three tests (the preview one, enterOnTheTreeOpensTheFolder and messageInTheDesktopFont) each build the same structure. There is a local `done` flag and a connect to `TMMOpenDialog::DialogCreated` whose lambda calls `whenShown`. The inner lambda does the test's work, clicks `CancelBtn` and sets `done`. Then each test calls `PressKeysForReal` with "alt+f" and "o" and runs `QTRY_VERIFY_WITH_TIMEOUT(done, ...)`. The preview test waits 90000 ms and the other two wait 30000. In the preview test, `ActivateForReal` is called at the top of `previewInDialog`. The other two call it inline in the lambda.

The connection is a real hazard, not just noise. The lambdas capture `done`, `form` and the test's locals by reference, and nothing disconnects them. If `DialogCreated` fires again while the same `MMOpenDialog1` object is still alive, the stale lambda runs against a dead stack frame. I want the connection scoped to the single dialog opening it was made for.

I'll write a private helper that takes the form and a `std::function<void(TMultiOpenMM *)>` body and returns bool. It keeps the connection handle, presses the keys, waits for `done`, disconnects, and returns whether the dialog ran to completion. Activation moves into the helper so every body starts with the dialog holding the keyboard, and `previewInDialog` drops its own `ActivateForReal` call. Cancel also moves into the helper, so the bodies lose their `CancelBtn->click()` and `done = true` lines. Call sites become a single `QVERIFY(helper(form, lambda))`.

The helper returns bool, so I can't use `QTRY_VERIFY_WITH_TIMEOUT` inside it. That macro issues a bare `return` on failure, which doesn't compile in a bool function. I'll use `QTest::qWaitFor` with a predicate on `done` instead. I'll short-circuit it when `PressKeysForReal` fails so there is no pointless wait for a dialog that was never asked for. The body still uses `QVERIFY`/`QTRY_*` freely. Those fail the test and return early from the body, so the helper still clicks Cancel and sets `done`, and the outer wait ends without running out its timeout. Today, by contrast, such a failure returns from the inner lambda, so `done` stays false and the wait runs out. I'll settle on one generous 90000 ms timeout, since the preview test needed that much. The cost is that a tree or font test whose dialog never opens or activates now takes longer to report. I'd rather have that than a per-call timeout parameter that invites the same drift again.

Other things to check: `std::function` probably needs `<functional>` included in this file if nothing else brings it in. The `connect` needs to return a `QMetaObject::Connection` I can pass to `disconnect`. The preview test's follow-up check that the main player keeps looping stays outside the helper, after it returns. So does the `CurrentFile` comparison in the tree test, so ordering relative to cancel is unchanged.

For verification, all three tests should still pass with identical assertions, now reached through the helper. A deliberately failing assertion inside a body should produce that assertion's message, followed by the dialog being cancelled and the helper returning promptly, rather than a hang or crash. After each test returns, no connection to `DialogCreated` from it should remain, so opening the dialog again later triggers nothing stale.